Every document class keeps its own private copies of the line column names as file-local string constants. Examples are "sl", "spno", "pccode", "je", and the price columns "inprice" and "xsprice". Each class also spells out its print variables as long hand-written lists, where each entry looks up a stored field and sometimes resolves a code to a display name. The same names and the same lookup pattern are repeated across purchase, costed, sales and retail documents. This makes typos and drift likely. The column names should be defined once and the print-variable lists stated compactly, with no change to what is printed or validated.

Right now the purchase document defines kSl and kPccode in its anonymous namespace, next to the db() and prompt() helpers. batchRequired checks that CostMethod is CostBatch and that the row's "sl" is below zero. canChooseBatch refuses with a prompt when the row is in range and its "sl" is above zero. printVariables builds a lambda over storedText. Its list starts with the caption and then has about sixteen label/column pairs. Three of them wrap the value in NameOf against a lookup table: seller by sellerno, store by ckno1, and depart by bmno. The costed, sales and retail document files have their own kSl, kSpno, kPrice, kJe, kZkd and kTax. The price constant means "inprice" in one file and "xsprice" in others, so a shared name has to spell out which price it is.

The fix is a shared doccolumns header with a col namespace. Each file includes it and drops its local constants. In this file that means col::sl in both batch checks. kPccode is declared here but not used in any visible code path. I should check that nothing in the rest of the file still refers to it before I delete it. For printing, the base class gets a printFields helper. It takes entries of label and column, plus an optional third element naming the lookup table. This file then becomes the caption pair followed by printFields over the same labels in the same order. I chose this over keeping per-file lambdas because the lambda plus NameOf shape is copied in every document. A central table puts the lookups in one spot.

The delicate part is the NameOf calls. The old calls pass the table, the key column in that table, the name column and the value. "ckno1" on the document maps to "ckno" in store, and "bmno" maps to "bmno" in depart. The new entries only give the document column and the table. So printFields, or whatever it consults, probably has to know each table's key and name columns. For "store", the document column ckno1 is not the table's key column, and the helper must handle that correctly. Sales also has a jstype lookup into "typename", and that needs the same mapping. I need to confirm the helper covers seller, store, depart, buyer and jstype with the same columns as before. An empty or unknown code should print the same thing it did before.

Other files need the same treatment. The costed document's commonPrintVariables moves to printFields without lookups. Sales passes col::xsprice to the PricedDocument constructor. Retail uses col::xsprice, col::zkd and col::tax. Costed uses col::inprice. The retail loop that writes raw literals like "je" and "taxje" can stay as it is for now.

A test should print a purchase document and compare every label/value pair against a fixture with real seller, store and depart codes. That pins both the order and the resolved names, with the caption first. The batch checks should still refuse a choice on a positive "sl" under batch costing, and require a batch only for a negative one.